The D-Bus integration tests already check part of the configuration service from the command line. They do not yet check the catalog methods: reading a value list, duplicating or removing a catalog collection, and reading a parameter's maximum value or its proposition text. These methods should be covered the same way, through real gdbus calls on the system bus. That way a change in how they answer or marshal their replies shows up as a test failure.

The test class already starts gdbus through runClient, checks its printed output with QVERIFY2, and compares introspection with the running service. The catalog methods on the interface are not exercised end to end yet. The same service also just stopped keeping its own string for the master collection and now uses the shared masterCollectionKey, so "masterCollectionKey" is the name a client must pass. I want a data-driven test. Each row gives a method name plus its arguments, and the expected start of gdbus's printed reply. The test builds the call as interfaceName, a dot, then the method name, targeting object path "/". Using rows keeps one slot instead of eight near-identical tests.

The rows need to pin down both success and failure replies. getValueList "10" should come back as a list of records that begins with a description variant, while an unknown id like "100000" should give an empty typed array. The order of rows matters for the duplicate and remove rows. Duplicating the master into "job" succeeds and duplicating "nope" fails. Removing "job" succeeds once and fails the second time, so these rows depend on running in sequence. getMaxValue on "Speech speed" should give 10 and getProposition on "Volume" should give 'PropVolume'. The expected text is matched against the start of the output or anywhere in it, because gdbus formatting of nested variants may vary.